When the run finishes, stopping the thread that follows it and reads its records adds noticeable delay. Once asked to stop, the thread still reads every record already written before it returns, and both it and the run's thread sleep while they wait, so each wake-up can cost a millisecond or more. This happens while a fraction of a millisecond is all the work really needs. The thread should notice a stop request almost immediately and return without finishing a long read. Waits should react within the short times involved, and report results must stay exactly the same.

Right now `State`'s loop runs forever. It loads `signal`, where the written count is stored times two and the low bit marks a stop. If more records were written than `read`, it reads all of them in one call, `part.read(read, written)`. It returns only when the stop bit is set and nothing is left unread. Otherwise it sleeps in `signal.wait`. `stopThread` sets the bit, notifies, and then sleeps in a loop on `state.ended.wait(false)` until the thread reports that it has ended. That gives two separate costs. First, a stop that arrives during or just before a large unread stretch makes the run's thread wait for the whole stretch, read on a core other than the one that wrote it. Second, every handoff goes through an OS sleep and wake. A new block, a stop request, and the end of the follower all come within a fraction of a millisecond, but a wake-up can be slower than the work it waits for.

I plan to change the loop condition so the thread leaves as soon as the stop bit is set (`seen % 2 != 0`). Whatever it has not read stays for `finish()`, which can read it on the core that wrote it. To make a stop visible quickly while the thread is reading, each pass reads at most `kFollowStep` records. After each pass it reloads `signal`. `part.records` and `sizeBlocks` still cover the full `written` span, so only the range read per pass gets shorter. For waiting, I'll add one small template helper used by both sides. It polls with `std::this_thread::yield()` for about 2 ms, checking the clock only every 64 iterations so polling stays cheap, and then falls back to `value.wait`. I prefer this to other options. Pure spinning wastes a core if the run stalls. Pure sleeping is the cost I'm removing. Shrinking `kChunk` would not help with wake latency.

Some edge cases need attention. A stop can arrive before anything is read, or in the middle of the steps. Then `read` can be anywhere from its start up to `written`, so I need to check that `finish()` reads from `read` onward, and doesn't assume the follower caught up. The sleeping fallback on `ended` still depends on the thread notifying `ended` when it sets it. That probably happens already, but I should confirm it, or the wait can hang. The exception path in `State` has to set `ended` in the same way.

Tests should confirm that report results are identical in several cases: a stop before any block, a stop in the middle of a long unread range, a stop after everything has been read, and record counts above and below `kTwoPartsFrom`. A timing-tolerant check would also help, showing that `stopThread` returns promptly even when many records are still unread.